The preprocessor has three gaps. A macro name longer than the significant length is shortened without a word when it is defined, though a use of the same name is reported. A number longer than the significant length, met while a line is rewritten, is cut short and so becomes a different number. And when an include is refused because it is the output file, nothing is remembered beyond the error. Definitions should be reported like uses, numbers must stay whole, and that refusal should leave a mark.

In `rewrite_line` a token is scanned, and `name` keeps only its first `NAME_SIGNIFICANT` characters. `name_cut` is called when the token is longer and starts with a letter. A token that does not start with a letter, which is a number, is still held in the shortened `name`, and that is what goes to `find_macro` and the rest. A long literal therefore turns into a shorter value. For such a token I append the remaining characters, `low7` of each `line[k]` from `start + name.size()` up to `i`. Identifiers keep their truncation, since that is the language rule, and only numbers are made whole. `name` must be mutable there.

`define_macro` and `define_with_parameters` both call `significant()` on the name, but they never report a cut. A long `#define` therefore shortens the name without a word, while later uses of it do raise the report. I add the same check, `i - start > NAME_SIGNIFICANT`, followed by `name_cut(c, name)`, in both places, so that definitions and uses say the same thing.

`include_refusal` already returns the message "is the output file" when `file.identity` matches `in.output_identity`. I also set `in.output_included` in that case. Code elsewhere can then tell that this happened, probably to treat the output file with care after the run. That still needs a look, and the field has to exist in `InputState`. To set it, the function takes a non-const `Compiler&`, and its callers should be checked. Tests should check that a long macro name at definition gives the name-cut report, that a long numeric literal keeps its full value, and that an identifier used on an ordinary line still gives the report as before.